Finding a music track by its number, or asking a sequence where a track sits, walks every track one by one. A song with many tracks then does work quadratic in its track count. Track lookups should cost about constant or logarithmic time, and tests should be able to prove it.

Right now findTrack checks the tempo track and then scans tracks linearly for a matching id. MusicSequenceGetTrackIndex scans the same vector, comparing pointers. Any caller that resolves many tracks in turn pays for the length of the vector each time. The tracks keep the order of their numbers: a new track gets the next number and goes last, and removing one leaves the rest in order. So unless tracks before it were removed, a track's index is its id minus the first id. I add indexOfTrack, which tries that guess first and otherwise falls back to a binary search bounded by the guess. Both findTrack and the index query then share it. I use a search and not an id-to-index map, because a map would have to be kept up to date on every add and remove.

The edge cases are an empty vector, an id below the first, and a guess past the end. The tempo track is in no slot, so indexOfTrack returns nullopt for it. GetTrackIndex must also turn away a null resolved track before it reads the id. For tests, I count the steps in a thread_local counter, exposed through a static lookupStepsOnThisThread. A test can then check that looking up every track of a large song stays linear in total when no removals left gaps.